Sync into the fleet store assumes a store where every connection may write anywhere. Now each PC is to sync under its own registered role, with the store's tables under row security. Sync has to keep working there. A PC whose role was never registered should get a clear "not registered" error, not a raw privilege failure. A store made by an earlier version should still accept syncs, but the result must report that it keeps no PC apart from another. A PC must not be able to change when a row first arrived. Now and then, a sync should check the store against the local rows and repair what differs.

Today `TableSender::Run` reads each local table itself. It uses `LocalSelect` chunk by chunk, digests each row in `ReadRow`, counts occurrences per digest, and builds the COPY text in `AddToBatch`. Each batch is copied straight into the fleet table under the savepoint `straight_in`. If that hits a unique violation, the batch is rolled back to the savepoint and copied into a temp staging table instead. From there an INSERT with ON CONFLICT revives cleaned rows and sets `synced_at = now()`. `SyncToFleet` only builds the ledger target from the store id and the machine key, then walks the tables.

Under row security, the server refuses a COPY into the table for a role that the policies bind. So the straight path cannot be used there. I want the row-security case to stream into the staging table from the start, creating it before the savepoint. Then one plain INSERT moves the rows from stage to table under its own savepoint `staged_in`. If that INSERT hits a row the store already holds, the rollback returns to just after the stage was filled. The staged rows survive, and the ON CONFLICT insert can take them from there. The two savepoint dances are the same shape, so I fold them into one helper. It runs a step and returns false after rolling back on a unique violation, and rethrows anything else.

The conflict clause should no longer touch `synced_at`. A PC may not change the time a row first arrived, and the policies probably forbid that update anyway. Only `cleaned_at = NULL` stays, still limited to rows marked as cleaned.

Verification needs the same row reading, digesting and COPY encoding as sending. So I move that into a shared row reader, and take the column list and qualified table name from the schema code. That way, sender, verifier and schema creation agree on one column order. The `MarkCleaned` array building moves out too. `TableSync` grows an optional repair result, and `SyncSummary` needs a `repaired()` total alongside `sent()` and `cleaned()`.

Before any work, `SyncToFleet` checks three things: that the fleet tables exist with the expected columns, what protection the store has, and that the key is registered for this role. An unregistered role may not even read the catalogue of the schema. So an insufficient-privilege error there becomes a not-registered error naming `current_user` and the key. `unprotectedStore` is set when the store has no policies. The verify decision lives in the first database's ledger as a count of syncs since the last verify, with an "under way" marker. That marker means an interrupted verify is repeated on the next sync. A verify runs when it is requested, when one was under way, or when the count reaches `verifyEvery`. The count resets to zero only after every table has been verified. Since the stage can now be created in the first batch, `temp_buffers` must be set right after the session settings, before any temp table exists.

Tests should cover several things. A store made by the earlier table-only creation must sync with `unprotectedStore` true. Creating the schema again must keep the store id, every row and any cleaned marks, and leave all tables forced under row security. A registered PC role should then send nothing new. It should also be refused a DELETE, while still seeing its own live rows. An administrator who can create roles but is no superuser should be able to set up the store, register a PC, and sync. Beyond those, the tests should cover the unregistered-role error, and a batch with a row that is already held under row security taking the fallback path.